When a specific window is destroyed and the tracked list has no entry for it, AppTracker publishes nothing. A tracked entry, by contrast, produces one publication of the pruned list. Subscribers should see the same single publication of the apps list whether or not the window had an entry, so their reaction does not depend on what the list happened to hold.

Today handleSpecificWindowDestroyed finds the first entry matching isDestroyed. Only if one exists does it read that entry's isActive, build the remaining vector, assign it to apps, and then, if the destroyed entry was active, mark the same pid's next entry active. When nothing matches, apps is never assigned, so subscribers get no notification at all. The companion change in handleAppTerminated drops its `listed` guard for the same reason, and I want the window path to behave the same way.

I'll drop the `first != end` guard around the rebuild and always assign the filtered vector to apps, so there is exactly one publication either way. wasActive becomes `first != entries.end() && (*first)->isActive`, which keeps the dereference guarded. The reactivation of the next window for the pid then only runs when an active entry really was removed. A test should pin down that destroying an untracked window yields exactly one publication with an unchanged list. A second test should check that removing an active window still activates that application's next entry.